Code formatting across the C++ sources is inconsistent. Some long statements overrun the line width, while others are wrapped early by hand. Short one-statement function bodies sit on three lines in some files and one line in others. The burrowd headers use a different indent and access-specifier style from the rest of the project. Apply the project's clang-format style uniformly so that reviews of real changes are not buried in whitespace noise.

In AppServices::create, two statements do not follow the shared formatting rules. The AwgLauncher construction is split across three lines even though its arguments fit on one continuation line. The AppState construction runs past the column limit on a single line. Neither layout is what the formatter produces. The same drift appears elsewhere: the AwgLauncher constructor declaration is wrapped early, and one-line bodies in StateView and EmulatorTest are spread over several lines. Some call sites in the tray, notices, billing test and locations model are too long. The burrowd Deadline header uses two-space indentation with indented access specifiers. So this is whole-tree formatter drift, not a problem in one file.

I'd rather run the formatter over every file than hand-edit only the offenders. A partial pass would leave the tree inconsistent and turn the next unrelated edit into a reformat. Every edit must be whitespace-only: no argument, default value or expression changes. For example, helperPath(s.settings_.helper), defaultConfigPath() and the AppState argument order must stay exactly as they are. A build plus the existing test suite should confirm that nothing behavioural moved. Running clang-format in check mode afterward should report no further differences.